An attachment list accepts an empty original file path and turns it into a meaningless entry. Callers also have no way to remove an attachment by its file path. They must find its index first. There is also no way to take an independent copy of the list that later edits will not touch. The wanted behaviour: an empty path is ignored, removal by path ignores case and removes only the first match, and a copy can be made.

Today the IREAttachments interface offers Add, Delete by index, Clear, Count and Item. Add fills an empty sendAsFileName from the original file's name and an empty fieldName from sendAsFileName minus its last extension. An empty originalFile still goes in as an item with empty names, so I am making Add return early in that case and saying so in the comment. Removing by path needs a second Delete overload taking a u16string_view. It looks under the lock for the first item whose originalFile matches, ignoring case, because Windows paths are case-insensitive. It erases that one item, fires Changed, and returns false when nothing matches. Duplicates of the same file may exist on purpose with different send names, so only the first one goes.

For copying I am adding a virtual Clone that returns a shared_ptr to a fresh TIREAttachments loaded from Items(). The copy has no owner and no change handler, so later edits on either list stay separate. A test should check four things. An empty Add leaves Count at 0. Defaults are filled in. A mixed-case Delete removes only the first item and a missing path returns false. The clone keeps both items. The change count should also come out exact, which shows the ignored Add fires nothing. Any other implementers of IREAttachments, such as mocks, probably need the two new overrides.